The two-argument XyzToLab, which also returns the Jacobian d(L, a, b)/d(X, Y, Z), looks left over now that the press profile's B2A0 separation is being reworked. Please remove it if nothing calls it any more, so the colour-science API keeps only code that is used and tested. Plain XyzToLab and LabToXyz must behave exactly as today.

The overload computes each channel's LabF value along with its slope. That slope is f / (3t) on the cube-root branch, where t is above kDelta cubed, and 1 / (3 kDelta²) on the linear branch, divided by the kD50 component. From those slopes it fills a 3×3 Jacobian whose rows are L, a and b. Its caller was probably the old Lab-to-ink fit behind PressModel::Separate. The B2A0 grid now gets its inks from separate separation and gamut-mapping code, so that caller probably goes away. I still need to search the project to confirm nothing else uses the overload.

I could keep it in case it is useful later. But an unused derivative, with a branch switch at kDelta cubed, would drift without a test, and a wrong Jacobian fails quietly. So I remove both the definition and its header declaration. I leave the single-argument XyzToLab, LabToXyz and LabF untouched. I will check with a clean build that nothing still depends on the overload, and that the existing Lab tests keep covering the plain conversion.